Several rough edges in the match window need fixing. Closing it from the window manager does nothing sensible; it should end the match cleanly and quit the program, even during loading or with the pause menu up. The window appears before it is sized and drawn, so it briefly shows a default size and the window system's background. A key released while the pause menu is open still counts as held after Resume. A cycle mesh file that exists but has no solids aborts the load, though only a missing file should.

Today `showModal` on Form1 hands the window to `platform::showModal`, which shows it and then runs `loadHandler`. The window is therefore mapped at whatever size it has before the load sizes it and draws the first picture. `platform` now has `runModal`, which makes the window application-modal without showing it, runs the body, and then waits until the window is hidden. The load handler has to show the window itself, after sizing and drawing, and I need to check that it does. Form2's loading screen gets the same show-then-present ordering so its first picture lands at once.

There is no handler for the window manager's close today. I'll give Form1 an `onCloseRequest` that calls a private `closeRequest` and returns false, so the normal teardown does the hiding. Close means "Exit to system", so `closeRequest` sets `closeRequested_`, calls `requestExitToSystem`, and hides the pause form if it is visible. Hiding the pause form ends its modal loop, so `pauseBranch` can carry on. The close can also arrive while loading runs, before `frameLoop` starts. `frameLoop` clears `exitRequested` at the top, so I'll have it set `exitRequested` again from the remembered flag. The match then ends before its first pass instead of the close being lost.

The stuck key comes from `pauseBranch`. While the pause form is modal it takes every key, so a release never reaches Form1's `keyUp`. After Resume, `keyFlags_` still shows the key as held. I'd rather not clear all the flags on resume, because a key the player really keeps holding through the pause should stay down. So I'll use an application-wide event filter that lives only as long as the pause modal. It forwards non-autorepeat `KeyRelease` events, mapped with `virtualKeyCode`, to `keyUp`. It wraps the call in `platform::guarded` so a throw cannot escape the event filter. The filter returns the base result, so the pause form still sees the keys.

The cycle check in `loadPlayerMeshes` treats an empty `solids()` as a missing file, but a file whose solid count is zero is a valid cycle with no faces. The loader probably can't tell the two cases apart by its result alone. So I'll ask the filesystem through a new `engine::cycleMeshExists`, which resolves the record name the same way the loader does. The error is raised only when the mesh is empty and the file is absent. One edge case still needs a look: a file that exists but is corrupt and yields no solids will now ride faceless instead of failing.

In `teardown`, `attempt` catches only `std::exception`. A non-standard throw from one release step would skip the rest and escape, so I'll catch everything there; each step is best-effort anyway. The header gains `closeRequest`, `closeRequested_`, and a `keyFlags()` accessor so tests can see the held keys.

The tests should cover three things. A mesh file holding four zero bytes should play 60 steps and return to the menu with no message box. An event filter on the first `Show` of "Form1" should find the window already at its in-play size and the cursor count already negative. A key held, then released while the pause menu is up, should read as up in `keyFlags()` after Resume. A close during load and a close with the pause menu open would also be worth pinning down, both ending in a single exit.